The test helper that turns a single code point into UTF-8 assumes a little-endian host, because it always tells iconv the char32_t is UTF-32LE. On a big-endian machine it would produce wrong characters or fail. Tests should build correct UTF-8 on any byte order.

Utf8(char32_t) passes the raw bytes of c, sizeof c long, to Iconv and always names the source "UTF-32LE". That is only right where char32_t is stored little-endian. On a big-endian host the bytes come out reversed. Iconv would then reject them or decode another character, and .value() would throw on the empty optional. The fix is to name the encoding from the host's byte order: check std::endian::native from <bit> and pick "UTF-32LE" or "UTF-32BE". I prefer this to byte-swapping c by hand or building the four bytes with shifts, since it keeps the same one-line call to Iconv. Plain "UTF-32" would not do, because iconv probably expects a byte-order mark or guesses big-endian.

The nearby Utf16 helper already takes the byte order from its caller, so it needs no change. The other comment edits about GB18030 two-byte forms for U+9FB4 and U+20087 are separate. Those tests probably call Utf8 on such code points. On a little-endian host the output stays the same, so existing expectations still hold. A test should check that a few code points turn into their known UTF-8 bytes: ASCII, a BMP ideograph and U+20087 outside the BMP. This pins down the helper whatever the host's byte order.